The announcer's leader lists do not page in step with the scoreboards. After "Page Fwd", the announcer's list starts at a different leader than the board's, because each side has its own idea of a page. Both should show the same leaders first on every page, whatever the board layout and profile paging.

Today the lines per page are worked out inline, twice, in goLeaders and overallLeaders. In the Network layout it is the profile's paging, capped at 20, or 4 when paging is below 1. In the Serial layout it is always 4. The announcer never sees that number. AnnouncerPage::leaders starts page n at n times its own row count (GoLeaderRows or OverallLeaderRows), so its pages drift from the boards' pages. I'll put the rule in one inline function in the ScoreboardLayout namespace and call it from the scoreboard text. OutputManager::Refresh also calls it on each refresh and stores the result in ScoreboardState. The announcer then reads the value from the state, so the rule stays in one place instead of being copied a third time.

The announcer still fills only its own rows. In leaders, the only change is where a page starts, and a value below 1 falls back to 1. Refresh has to compute the value before it builds anything, because the layout can change between refreshes. A test should press "Page Fwd" on a Serial board and check that the announcer's list then begins at the fifth leader, as the board's does.